When the benchmark only runs the converter rows, with no volumes and no frames asked for, it still needs a display to start, so it fails on headless machines such as CI runners. Converter-only runs should work without a display. Viewer rows still need a real one.

Right now main builds the QApplication before it parses the options, so the platform plugin loads at once. With no display that fails even for a run that only wants benchmarkConverter, which needs no window or GL context. The comment in main already says the converter rows should run in a process as lean as the converter's own. I want a converter-only run to start headless.

The fix is to parse the options first and then decide. parseOptions takes argc and argv, not the application, so it can run earlier. I compute viewerRows from options.volumes or options.framesWanted. When it is false, I set QT_QPA_PLATFORM to offscreen before the QApplication exists, because the variable only counts before construction. I keep QApplication rather than switching to QCoreApplication, since the viewer path and setFatalNotice may still expect a GUI app; that needs a look. An explicit QT_QPA_PLATFORM from the user gets overwritten in converter-only runs, which is acceptable. The same viewerRows flag then gates benchmarkViewer. A test should run the converter-only path with no display and check that it completes.